In a report driven by OnNeedData, aggregate expressions such as COUNT, SUM(V), MIN(V), MAX(V) and AVERAGE(V) do not count the records served. A running count in the detail band and a total in the summary band should reflect every record, so three records valued 1, 2 and 3 give a count of 3, a sum of 6, a minimum of 1, a maximum of 3 and an average of 2. Totals must start again with each run, must honour ResetAfterPrint, and must show zero when a report without OnNeedData prints its detail band once with no record.

The controller's clients, the expressions that hold totals, learn of a record only when a band notifies the controller. The detail band has a NotifyController slot for this, but in a data-driven run nothing points it at the controller. The records are served and the detail band prints, yet the totals probably never advance. RunController already branches on FReport->OnNeedData, so the controller knows which kind of run it is doing.

I want to set the link where the run begins. TRepController gets a PrepareRun override. It calls the base TRepCustomController::PrepareRun and then sets the detail band's NotifyController to this when OnNeedData is set, or to nullptr otherwise. A matching FinishRun override clears the link and then calls the base. Doing this in RunController would also work, but PrepareRun and FinishRun frame the whole run. That keeps the link from outliving the run or carrying over into a later run that has no OnNeedData. Setting NotifyController once in the band's setup would be wrong, because a report can lose its OnNeedData between runs. Both overrides go in the class declaration, with a short comment on why the detail band notifies.

A few edge cases matter. With no OnNeedData the detail band still prints once, but it stands for no record, so COUNT must read 0 in both the detail and the summary. That is exactly why the link stays null in that case. Totals must reset for each run. I expect the base PrepareRun probably handles the clearing, which I still need to confirm. A field with ResetAfterPrint should show 1 on every detail line while a SUM in the summary still reaches 6.

The tests use the existing RecordReport helper with three records. The first checks that a detail COUNT reads 1, 2, 3 and a running SUM(V) reads 1, 3, 6, and that the summary shows each of the five aggregates with its expected value. The second runs the same report twice, resetting served and printed between runs, and expects identical output both times. The third clears OnNeedData and expects a single 0 from COUNT in both bands.